The document class has grown into one large piece that does too much. It owns the drawing, and it also runs the undo stack, the per-client undo scopes, the save/modified bookkeeping, copy naming, and the validation of shapes loaded from files. The undo commands only work because they are friends that reach into its private state. This makes the scope and save rules hard to reason about or test on their own. I want these concerns separated, with the public API and behaviour of the document left exactly as they are.

Right now Document carries the whole undo machinery in its private section. That covers the QUndoStack undo_, the scope depth, owner and text, the ScopeSave enum that remembers a save made inside an open scope, and the folding_ and mergedInto_ pointers that let a change join the scope's newest ShapeCommand. ShapeChange, ShapeCommand, CellCommand and PageCommand are friends so they can call swapState, takePage, putPage and swapPageName directly. The header also declares PageBox and checkShape, which have nothing to do with being a document. The lastCopied_ struct holds the naming state for duplicates inline.

I want to pull the scope and save state out into an UndoHistory object in its own header. It will own the stack, the depth limit, the owner check, markSaved and markUnsaved, and isModified. Document keeps every public method but forwards each one to history_. kMaxUndoScopeDepth becomes an alias of UndoHistory::kMaxScopeDepth, so callers keep the same name. For the commands, I'd rather not move the friendships along with them. Instead Document will privately implement a small UndoTarget interface: swapShape, swapCells, takePage (which now reports the index it took from), putPage and swapPageName. The commands then see only what they change. Private inheritance keeps that interface out of the public surface.

I considered a different option: keep the commands as friends and just move the files. That would leave the coupling exactly where it is, and the scope logic would still be tangled with page lookups. The interface also lets swapCells exist as a separate primitive from swapShape. That matches how writeCells already rewrites cells in place rather than swapping whole shapes. Copy naming moves behind a CopyNames member for the same reason. PageBox and checkShape leave this header too, probably to the gesture and cell-engine code. The file loader already needs checkShape, so it will have to include the cell-engine header; I still need to check which other callers relied on getting these through this header.

There is one subtle edge case. history_ needs the current actor so it can refuse changes from other clients, and it is constructed from a reference to actor_. Members initialize in declaration order, so history_ must be declared after actor_. I'm placing it directly below. kept_ stays in Document, because folded writes of cells use it as reusable storage. The heldByOtherClient check moves into the history, and it has to keep the exact meaning "depth above zero and owner differs from the caller".

Besides this header, the command classes have to be rewritten against UndoTarget. The push and foldingInto logic moves into UndoHistory, together with the folding and merged-into bookkeeping. The Document implementation has to drop its old scope bodies and implement the new overrides. The signals modifiedChanged and the undo-related ones must still fire at the same moments. Whether they come from Document or get relayed from the history needs a careful look.

Tests should pin down behaviour that must not move. Beginning a scope as another client while one is open throws Busy. Going past the maximum depth throws UndoScope. endUndoScope without an open scope throws. closeUndoScopesOf closes only that client's scopes. markSaved inside a scope sets the clean mark when the scope closes, unless the drawing changes first. Edits inside a scope fold into a single undo step, and undoing it restores shapes, cells, page order and page names. Where possible, UndoHistory should also get tests on its own, without a Document.